When a product page has been out of sight for about a minute, the Hub unloads it. Showing it again draws "Loading…" and reloads the page. Scroll position and history come back, but anything the page held in memory is lost. The page also visibly rebuilds every time the user returns.

A hidden page should stay loaded and cost next to nothing. It should come back at once, as the same document, without reloading. It should be ended only when it keeps a core busy. The page-limit tests should say this, and they should not fail just because the machine is busy.

Today the test for hidden pages pins the unloading behaviour. It hides a page that has moved one step into the site and scrolled to 1200. It waits up to 150 s for `onPageUnloaded` to fire and expects that to happen no sooner than 59 s after hiding. It then expects the web process to go away. On showing the page again, it expects `isRebuilding()`, a hidden browser, and bright "Loading…" pixels, and then waits for the location and scroll to be restored. That behaviour is what I am dropping, so the test has to say the opposite. Restoring location and scroll was never the same as keeping the page. Any state held in script is gone after a reload, and the user sees a load they did not ask for.

The new test first gives the page a state of its own: `window.kept` is set alongside the scroll. It records the helper's web processes and requires exactly one. It counts every `onLoadStarted`. The page is then hidden and the test pumps for a full 70 s instead of waiting for an event. The time away is the thing under test, so it has to pass in full, and it must be longer than the old minute. Across that window I measure the CPU used by that web process with `cpuSecondsOf` and require less than 2.0 s. The point is that an idle hidden page costs next to nothing, not that it was torn down.

On showing the page, the test also calls `updateProduct` with the page's own product. This checks that re-applying an unchanged product does not rebuild or reload it. Then it expects all of the following:
- not rebuilding and not unavailable,
- the browser visible,
- one evaluation returning the kept string, "?second" and 1200 together,
- zero loads started,
- the same web process list,
- no "Product page: ended the page" lines in the log, with the recent log and the helper log attached on failure.

Going back must still reach "?first". The CPU-based ending of busy hidden pages stays covered by its own test, and that test remains as it is.

The log-line check relies on `HubLog`'s repeat counting behaving sensibly. In `writeDueCounts`, a flush with `all` set currently erases every entry with nothing pending, even one still inside its window. A line given again soon after a flush is then written as new rather than counted. I am changing it so that an entry is erased only once it is due and has nothing pending, while a forced flush still writes pending counts. That keeps the record of recent lines steady around flushes, which matters when a test counts them.

The fixed timeouts of 90000 and 30000 ms for a page to load become `producttest::hangCeilingMs`. That is the same ceiling used to tell a hang from a slow page, so a loaded machine does not fail these waits while the hang test tolerates it. The file header now says the memory limit covers all of the helper's processes together, and that hidden pages stay loaded.

`openWindow` and `addPageAt` leave this test class. The tests still call them, so they probably belong in the shared fixture, where other page tests can use them. I still need to check that the fixture provides them with the same 1000 by 720 bounds and the same shown and hidden handling. The production code that unloaded hidden pages after a minute also has to go, and whatever still listens to `onPageUnloaded` needs a look.